When a conversion in the batch window fails, the message says only "Файл не записан." That is wrong whenever the target already existed and is left unchanged. It also says nothing useful when the target or its directory is read-only. The window should say what happened to the target, the way coordconv-cli does, and give plain reasons for write failures.

Today the ConversionJob header only declares Convert and Describe. The implementation includes batch/output_file.h itself, and Convert drops the OutputFile as soon as it returns. So Describe knows nothing about the target. For a failed open it falls back to errno, and bad lines, read failures and cancellation all end with the same fixed "Файл не записан." I want Convert to record what opening the target found: the failure kind, the directory, whether the file is replaced at all, and whether it existed. These go in members so Describe can use them. That means the header needs batch/output_file.h for the Failure enum, and the include in the implementation file can go.

I am keeping this as plain state set in Convert rather than passing an extra struct through StreamResult, because the stream layer is shared with the CLI. TargetKept covers the edge cases. It returns nothing for a device or pipe written in place, "не изменён" when the target existed, and "не записан" when it was new. A read that comes up short with systemError 0 gets its own message with the byte counts. The constructor comment should also mention keepGoing error marking. Tests should pin down the text for a read-only file, a read-only directory, an existing target versus a new one, and cancellation.